When the terminal is resized while a line is being edited, the one-row window of the line is redrawn at a stale position. It ends up in the wrong place or mixed up with leftover text. After a width change, the line should be drawn cleanly again where its row now starts. This should hold whether the terminal rewrapped the row, cut it, rejoined it, or gives no cursor report.

Today LineView tracks origin, the column where the window starts after the prompt, and shown, the columns drawn so far. redraw assumes the cursor is still where the last redraw left it. A change of width breaks that assumption. A narrowing terminal either rewraps the row, which moves the cursor down with its text, or cuts it, which holds the cursor in the last column. A widening terminal rejoins rows it had wrapped. To tell these apart I need to know where the cursor actually is. So terminal_cursor_column becomes terminal_cursor and returns a CursorPlace with a row and a column, both -1 when the terminal does not answer. The new LineView::rewidth then compares the reported column with the old cursor column, origin + shown.

If the column equals the old column modulo the width, the row was rewrapped. I move up by at / columns minus origin / columns rows. If that is more rows than the cursor's row allows, the window's start has scrolled off the top. In that case I write the prompt's last line again on the top row and put origin after it. If the old column fit within the new width and the reported column is at least shown, the row holds the window, so origin becomes the column minus shown. Otherwise, if origin no longer fits, the window moves to a row of its own. Every path clears to the end of the screen and resets shown to 0. The tests should pin the rewrapped, rewrapped-above-the-top, cut, rejoined and no-answer cases, checking the exact bytes and the origin that results. Resize handling probably also needs signal plumbing, since csignal and pthread.h are now included; that still needs a look.